A window capture source gives no way to ask why it is not running. A failed start reports its reason only through an optional output pointer, and a capture that ends on its own only through a signal. Callers also cannot get the list of capturable windows as handles. The source should keep its last failure reason and offer that list, so the UI can show it and match entries.

Right now `start` builds a `failWith` lambda that writes the text into the caller's `QString *error` when one is given and then returns false. Nothing is kept on the object. `acceptLoss` calls `stop()` and emits `errorOccurred(reason)`, and after that the reason is gone. Any code that polls `isActive()` and finds it false has nothing it can show the user. I will add an `m_error` member with an `errorString()` getter. `start` clears it at the top, and the lambda captures `this` and records the text on every failure path. In `acceptLoss` the reason has to be set after `stop()`, so it stays if `stop` ever resets state. It also has to be set before the emit, so handlers reading `errorString()` see it. A test should check that after the window closes, `errorString()` equals the signal's argument.

I also need a static `capturableWindows()` that turns `macCapturableWindows()` into `NativeWindowHandle`s built from the window number and the title. I do this here rather than in each caller so the handles the UI lists match the ones `start` accepts. A test should assert that a probe window shows up in that list, built from its id and title.